In helicopter mode, a throttle lever connected in place of another while the run is underway takes effect immediately, even if it is at full. The collective and motor can jump to full power. Such a lever should drive nothing until it has first been seen at its low end, just as starting with a raised lever is refused.

Today buildHelicopterChannels takes whatever heliControls computes from m_heliThrottle and passes it straight to the channels. A lever swapped in mid-run, standing at its top, therefore yields full collective and a full motor share on the next tick. The controller already has m_throttleHeldUntilReleased, which holds the pedal until it is seen released. I reuse that flag for the lever rather than adding a second one, which probably means connectHeliThrottle or the connection path needs to set it. That still needs a look. While the flag is set, I replace collective and leverShare with the values at heliLeverLowEnd of the throttle calibration. I clear it only when the axis is live and leverShare is at or below HeliIdleShare. Requiring isAxisLive keeps a silent or not-yet-reporting axis from releasing the hold. Roll, pitch and yaw are left alone.

The test should pin both sides down. A spare lever connected at the top of its travel must leave channel 2 and channel 5 at 172 after several ticks. Once that lever has been lowered to the bottom and raised again, both channels must follow it to 1811. This covers the one-way release: after the lever has been seen low, later raising it drives normally.